Saving a project loses tiny pocket sizes. A rectangular pocket's width, height, depth or corner radius, or a pocket's depth, written with five decimals can turn from a small positive number into 0. On reopening, the reader refuses zero where it wants a positive value, so the pocket is reported as an error and dropped. Sizes that must stay above zero should be written so that they read back as the same nonzero value. Everything else should stay written exactly as today.

PocketLines formats every number with %0.5f. For a rect pocket that covers the extent width and height, the depth wz, the origin x0/y0, the first vertex's corner radius and the chamfer. For a contour pocket it covers the start point, wz and the chamfer. A depth of 0.000002 becomes "0.00000", and the reader rejects that. The same issue was already handled in the project writer by a local Fixed helper, which writes the value in full with %.17g when five decimals would give zero. That helper is being moved into base/text as FixedNonZero, so I can use it here too. I'd rather share one helper than add a second copy or raise the precision of every field.

I apply it only to the values the reader needs to be positive: width, height and wz in the rect pocket, the corner radius, and wz in the contour pocket. Origins and chamfer keep %0.5f. A coordinate that rounds to zero is still valid, and leaving them alone keeps normal files byte-for-byte the same. The helper only changes output when v is nonzero and the formatted text parses back to zero, so sizes of ordinary magnitude are unaffected. While I'm here, I also sort the base/ includes above the geometry/ and model/ ones to match the other files.

The test should create tiny rect and contour pockets along with the other shapes, then save and reopen without messages. Each id should still be present, and a second save should match the first exactly. That pins down that full-precision values round-trip stably.